The library's memory fallback does not work on Windows. When no host allocator is found, Allocate falls back to std::aligned_alloc and Deallocate to std::free. The Windows C runtime does not provide aligned_alloc, and its free cannot release an aligned block. Plain malloc is no substitute, because it only gives 8-byte alignment in 32-bit builds. The fallback needs to build on Windows and return correctly aligned blocks that it can also free.

Right now Allocate rounds the request up to a multiple of kAlignment, maps a request of 0 to kAlignment, and calls std::aligned_alloc when the host allocator cannot serve it. Deallocate first offers the block to the host's deallocate, and if that declines, it calls std::free. On Windows this breaks in two ways. There is no aligned_alloc, and even a working aligned allocation would have to be released by the matching _aligned_free, not free. Switching to malloc would compile, but a 32-bit program only gets 8-byte alignment from it, which breaks the library's alignment promise.

I'll put the system allocation and the system release behind a small pair of helpers. On Windows they use _aligned_malloc(size, kAlignment) and _aligned_free, with malloc.h included only there. Elsewhere they keep aligned_alloc and free. Allocate and Deallocate call the helpers, so the rounding and the 0-byte case stay the same. Keeping the two halves paired in one spot matters because a block from _aligned_malloc must never reach free, and the reverse must not happen either. The host path is untouched. Windows needs other work around this: the test host's FSBA entry points must be dllexport so the lookup can find them, and some tests need platform guards. A test should check that fallback blocks are kAlignment-aligned, including for size 0, and that freeing them through Deallocate works on both platforms.